Under AddressSanitizer or ThreadSanitizer, or under another tool that reserves large shadow memory, the program caps its address space at the machine's physical memory and then cannot run. Sanitized and instrumented builds should keep working and not be limited. Normal builds should still get the cap.

Today limitAddressSpaceToMachine reads physicalMemoryBytes and queries RLIMIT_AS with getrlimit. If the current limit is infinite or above physical memory, it tightens it to physical memory. A sanitizer's shadow mapping is far bigger than RAM, so a sanitized process cannot live under that cap. I can catch ASan and TSan at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and return early. External tools such as valgrind give no compile-time signal, so I also read /proc/self/statm. If the total program size in pages times _SC_PAGE_SIZE already exceeds a quarter of physical memory, I leave the process unlimited. If statm can't be read, the extraction fails and the check is skipped. In both early-out cases I still return physical, as the no-limit path already does.

An end-to-end test expects a "need more memory than" failure under a tight address-space limit. An ASan binary cannot even start under that limit, so that case should be skipped in ASan builds. Tests should show that unsanitized builds still hit the cap.